The JSON answers produced by the inspect command (summary, compare, match results, and clone and shared-identifier reports) are built inside the command's own sources. Other parts of the project cannot produce the same JSON without copying that code. The JSON renderers should live with the fleet library so one shared implementation serves every caller.

Right now SummaryJSON is declared in the summary command's header and defined in its source, next to SummaryText. It is built from local helpers, AppendCounts and AppendNames. CompareJSON, AppendMatchResultJSON, kMatchListed, and the clone and shared-identifier member JSON are also private to the command directory. Anything else that wants these answers would have to copy the code. I am moving the JSON renderers into a fleet-level header, and signal names move to domain/fingerprint/names.h. The command keeps its text renderers, such as SummaryText and SharedText (which no longer takes a json flag), and calls the fleet versions qualified with fleet::. Leaving a forwarding SummaryJSON in the command would only keep two names for the same thing.

The existing test searches the output for substrings, including the "clone_groups":7 fragment and the "largest_shared_identifiers" array. So the moved code has to produce exactly the same output: the same key order, and the same first-entry comma handling in the platform and architecture maps. The summary test only needs a new include and the fleet:: qualifier. Its substring checks then confirm that the output did not change when the code moved.